Today mapc only checks a text map: given MAP.txt, it reports parse or placement errors and exits. It cannot produce the binary map file that the game loads for a mission. I want mapc to take a text map and an output path and write a playable map file from it. It should still report problems in the text map clearly, so maps can be authored as text and built into what the game reads.

At present main takes exactly one argument. It loads the game tables from data/, reads the whole file through an ifstream into a string, parses it into a MapText and runs CheckMapText on the result. It prints "cannot be read" or a formatted MapTextError on failure, then destroys the tables singleton and returns 0 or 1. Nothing gets written. The game side is gaining mission map file support: Game::LoadMap, and SaveMap onto a DataStream or the mission's file. So the tool can now turn a checked text map into a real map file.

I want main to stay thin. It takes MAP.txt and OUTPUT.map, demands two arguments and prints the new usage text, and hands the work to a CompileMap(input, output, message) function in map_compiler. That function owns the reading, parsing, checking, building and writing, and fills message on any failure, including the read failure and the formatted parse or check errors main produces today. Main only prints that message. The tables setup and teardown and the exit codes of 2, 1 and 0 stay as they are. Tests should cover a wrong argument count giving 2, an unreadable input, a map that fails checks, and a good map producing an output file the game's loader accepts. A failed compile should probably not leave a partial output behind; that needs a look in CompileMap's write path.